The string-tool fuzz target spends a whole selector case on strTrim, although strTrimEnde in case 0 is fed the same text in the same kind of buffer. Both trim tools should be checked on every text that reaches that case, against the same plainly written rules as now. This gives the trims more coverage and frees the selector for the other tools. The opening comment should also be shorter and say the same thing. Every other tool's check should stay as it is.

Right now the target picks one of seven cases with daten[0] % 7. Case 0 copies the text into a buffer of size text.size() + 1, runs strTrimEnde and compares the result with TrimEnde(text). Case 5 builds the same kind of buffer, checks that strTrim returns true, and checks that the buffer then holds the text from its first non-space character onward, or is empty if there is none. Case 6 covers numbers near the top of the range, where sums wrap. The two trim cases share their setup and their input, so keeping them apart only thins out how often each one runs.

My plan is to fold strTrim into case 0. I take the buffer p, copy it to q before strTrimEnde changes anything, and run strTrim on q. Both checks then see the original text, and neither result depends on the other. I keep the strTrim check exactly as it is now, including the "strTrim result" and "strTrim" messages. The selector becomes daten[0] % 6, and the wrapping-number case moves from 6 to 5 with its body unchanged. I also shorten the header comment and reword the comment about an empty text aborting at capacity 1 in the strTrenneFelder case. Its condition stays the same.

One side effect is that the selector now maps bytes to cases differently. Many saved corpus inputs that aimed at a specific case will land somewhere else, so the corpus probably needs a look or a reseed. The copy q must be taken before strTrimEnde runs, or strTrim would see an already-trimmed end. The cases that matter are an all-space text, where both expectations are the empty string, and an empty text, where the buffer holds only the terminator.